When a window becomes active while its page is still being built, the keyboard focus never reaches the page content. The view shows before the part that takes keyboard input exists, so the user has to click before typing. The content should get the focus once it is ready, as long as the window is still active and the user has not moved the focus elsewhere.

Today the handler in WindowWidget::event calls FocusContent once on QEvent::WindowActivate and ignores the result. FocusContent returns a bool, and on a page still under construction it fails because the widget that takes the keyboard has not been made yet. Nothing tries again later, so the window stays active with nothing focused. I will keep the immediate attempt. When it returns false, I will start a bounded retry on a single-shot QTimer, polling every kPageReadyPollMs up to kPageReadyTries times, which comes to about five seconds at most. A timer parented to `this` is simpler than hooking page construction, which I would have to reach into elsewhere, and the parent cancels the timer if the widget is destroyed.

Each retry has to stop when the window is no longer active. It also has to stop when some other widget already holds the focus that TakesFocus counts as belonging to this window, because overriding a choice the user or the page made would be worse than doing nothing. The new private method needs a declaration in the header. A test should check three things: a page whose focusable child appears after a delay ends up focused; a window deactivated before that point is left alone; and retries stop after the last try.